Every kelvarinth-cli subcommand (composite, progressed, return, chart) checks its own arguments for --help or -h and prints its own usage block. The same loop and "Usage : kelvarinth-cli" prefix are repeated in each command. Help should be handled the same way for every command. Each command should only have to supply its option descriptions, and the printed help should stay the same.

Right now Composite begins by scanning every argument for "--help" or "-h". On a match it prints "Usage : kelvarinth-cli " followed by kSynopsis and two option lines, then returns 0 before any parsing. Progresse, Retour and Chart repeat the same loop; only the description lines differ. This happens because Command holds only name, synopsis and run, so nothing central knows a command's extra help lines. A shared helper that each command calls would still leave every command responsible for remembering the check. So I'll add an aide string to Command and a fourth Register argument that defaults to empty, so registrations without help text still compile. Each file then passes its lines as one constant.

The central code that runs commands probably still needs to be written or checked. Before calling run, it should look for --help or -h anywhere in the arguments, as the old loop did, and print the usage line, the synopsis and aide, then return 0. Each aide line must end in "\n", and an empty aide should give just the usage line. A test should pin down that "composite --help" and "composite -h" produce the same text as before and exit 0 without parsing options. It should also cover a command registered without aide.